The pull-request parser takes a CliServices argument and passes it down, but route reading never uses it. Every command that parses pulls (check, advise, equipment, pull) has to hand services in for no reason. Drop that dead parameter so the parsing signature shows what it actually needs.

At present parse_pull_request takes a CliServices (defaulted to {}) and only forwards it to take_route. The route reader works from the route file and its units and radius arguments and does nothing with services. So each command threads services through for nothing. In the check command, parse takes services only to pass it on to parse_pull_request. I am removing the parameter all the way down rather than leaving it defaulted. A defaulted, unused argument invites callers to think services affect route reading. It also hides the fact that nothing in parsing depends on them.

The work is to change the declaration and definition of parse_pull_request, drop the argument from take_route, and update every caller. Here check's parse loses its services parameter. run_check_command still takes services, probably for later use. The advise and equipment commands no longer use services at all, so their parameter goes unnamed. Any caller I haven't checked that passes services will stop compiling, which is what I want. Behaviour should not change. Existing parsing tests for route files (DXF, LandXML, points, --route-units, --route-radius) should pass unchanged.